Each call to the listing test helper opens a brand-new database connection just to run one query. The tests in this fixture should reuse a single connection, opened after the test data is seeded, instead of reconnecting on every listing call. That keeps the tests cheaper and makes them behave more like a real caller, which holds one connection.

Right now the fixture's list helper calls db_.Connect() every time it runs, hands that Connection to GetBooks, and drops it when it returns. A test that lists several times therefore opens and closes several connections. I would rather set up one connection per test and share it. The natural place is the end of the setup routine, after the bookmark rows have been written through db_.Exec. Placing it there means the seeding is not affected by the connection. Connection is probably not default-constructible, so I'll keep it in a std::optional<Connection> member, conn_, and dereference it in list.

I'm declaring conn_ after db_. Members are destroyed in reverse order, so the connection goes away before the TestDB that owns the database. The <optional> header may need to be included if nothing pulls it in already. The existing listing assertions should pass unchanged. If a test calls list more than once, it is now checking that results stay consistent over a reused connection.